The program is moving off the global link object and toward a link it owns and hands to its windows. When a batch of parameter changes is prepared, the connected drive is still only recognised if it sits on the global link. Otherwise the drive's identity is read again over the wire, even though connecting already read it. The connected drive should be recognised by whichever link it was actually read over.

Right now ApplyIdentity copies a DriveIdentity into globals such as g_productModel and g_firmwareVersion. Nothing records which link that identity came from. ChangeBatch::Prepare trusts those globals only when the drive's comm is &theComm. Now that the app creates its own CQXCOM and passes it to the frame, that comparison probably stops matching, and every prepare falls back to ReadDriveInfo. I could thread the link through DriveInfo itself, but that touches more callers. Instead I'll have ApplyIdentity remember the link in a file-scope std::atomic<const CQXCOM*> and expose it through IdentityLink().

The new parameter defaults to nullptr, so existing callers keep compiling. Before any identity has been read, IdentityLink() returns nullptr, so the identity-link check can't match. I'll make it atomic because Prepare takes a stop_token and probably runs off the GUI thread. ReadConnectedDrive has to pass &comm. In Prepare, a drive counts as connected when its comm is theComm or the identity link, which keeps the existing theComm path. A test should check that a prepare on the recorded link with a matching station skips the read, and that a different link or station still reads.